Working out the layout of a two-member set that holds a FAT16 volume with thousands of files along one cluster chain takes minutes. Every layout candidate is judged by the structure check, and each judgement walks the chain once per file. The same thing happens with identical members, as a mirrored pair gives them. Layout detection should finish quickly on such sets and still pick a layout that reads the volume back exactly. Striped volumes whose files share chains must still be detected correctly. However the volume is filled, no single candidate's check should read more than a bounded share of the set.

Today `RAIDDisk::verifyCandidates` goes through every probe combination in entropy order. For each one it calls `setParameters` and then `check.structureScore` with that candidate's stripe size. On a mirrored pair, or a pair with one member missing, every candidate with parity presents the same logical blocks for a given first sector, because logical block b is block first sector plus b of either member. The check is still asked again for each of them. Each of those calls, on a FAT volume whose files run along one long chain, probably follows the chain separately for every file. That is the cost of minutes: the whole candidate set is judged, and each judgement repeats a large walk.

On the RAID side, I mean to ask once whether the pair reads as a mirror. That holds with exactly two disks and two probe buffers, when either member is absent or the two buffers are equal. I then keep the scores already computed for parity candidates, keyed by first sector, and give any later parity candidate with a seen first sector the stored score instead of calling the check. Candidates without parity are still judged one by one, because striping interleaves the members differently and their views genuinely differ. The other obvious option is to skip the check altogether for mirrors. I reject it because the first sector still has to be found, and a blanket skip would lose the ordering by structure. The log line and the rule that equal structures keep entropy order stay as they are, so deduplication does not change which candidate wins.

The verifier needs work of its own. The test comments say each chain should be measured once for all files along it, and a candidate's reads should be capped whatever the volume holds. That covers huge runs of deleted folder entries, chains that jump to another table block on every link, and thousands of files on one chain. Those changes sit in the verifier's source and probably need a careful look at how it caches chain walks.

Edge cases: a missing member counts as mirror-like, since parity rebuilds it from the other. Equal probe buffers are only a sample, so I rely on them just to decide whether deduplication applies. Volumes where files merely share chains, striped over three or four members, must not lose accuracy to the chain caching.

Several tests belong in this file. The first wraps a real `RAIDLayoutVerifier` in a check that counts calls and probes the mirror16 members. It expects a parity layout, first sector 0, a byte-exact read-back of the source, and at most 5 + 5 × 6 calls: one per first sector plus the 30 candidates without parity. The second probes the chainsraid_a and chainsraid_b sets with 3 and 4 members and requires the source back exactly. The third runs `structureScore` on the dirs16, chains16 and big32 images in a memory test disk with stripe 64 × 512. It sums the requested bytes and requires them to be no more than 16 MiB. That needs the `fs/MemoryTestDisk.h` include and relies on the disk recording requests as `FailingDisk::Request` entries, which I still need to confirm.

All of these images come from `tests/fixtures/make_fat_chains.sh`, so that script has to produce them. The size assertions, 32 MiB for mirror16 and 8 MiB for chains16, point the reader at the script when the images are missing.